Forms ignore several of their stored properties when they are shown. Every window gets a sizeable frame with a system menu and both boxes, whatever BorderStyle and BorderIcons say. It opens at its stored Left and Top even when Position asks for default or centred placement. The Tab key and the first focused control follow creation order instead of TabOrder. Forms from existing designs should look, open and tab the way they were designed, and mean the same on each window system. Programs should also be able to change these properties before showing a form.

At the moment TForm::Show asks the window system for a form peer, then creates each control's peer in the order of m_controls, which is creation order. It gives the focus to the first control in that list whose CanFocus is true. The Win32 peer always creates its window with WS_OVERLAPPEDWINDOW at the rect from the form's bounds, and the FLTK window sets an open size range. So BorderStyle, BorderIcons and Position are read from the resource and then ignored, and TabOrder only matters as data.

For the frame, I don't want each backend to decode the TFormBorderStyle and TBorderIcons pair itself. The two would drift apart. I'll put one neutral function next to TForm, form_frame, that returns a TFormFrame of plain booleans: caption, sizeable, system menu, the two boxes, help box, tool window and dialog. Each backend can then turn that into its own styles or window-manager hints. It follows the Windows rules. The minimize and maximize boxes need the system menu. bsNone drops everything. bsSingle and bsDialog are fixed. A dialog has no min or max box, and gets a help box only when biHelp is set along with the system menu. The two tool-window styles also lose the boxes, and only bsSizeToolWin is sizeable.

Placement works the same way: form_placement turns Position into a TPlacement and, for centring on a form, names that form. poDefault and poDefaultPosOnly leave it to the system. poScreenCenter and poDesktopCenter centre on the screen or on its work area. poMainFormCenter and poOwnerFormCenter centre on the owner's MainForm or on Owner. That only counts if the target is a TForm, is visible and is not the form itself; otherwise the form falls back to the screen centre. poMainFormCenter with no TFormOwner also falls back to the screen. poDesigned and poDefaultSizeOnly keep the stored place. For poDefaultSizeOnly the size stays too, because the controls are at fixed positions. The Win32 peer passes CW_USEDEFAULT for the system case, and the FLTK window drops its position hint.

For tab order I'll add TabOrderList. It keeps the controls that CanFocus, and stable-sorts them on the pair (order < 0, order), so controls with no order come last and ties keep creation order. In Show I want window-system navigation, which follows child creation order, to match. I won't sort every peer, because the labels and other controls that take no focus should keep their places in the stacking. Instead I walk m_controls, and at each focusable slot I create the next control from the tab list. The counts match only if CanFocus returns the same value in both passes, which I'm relying on. Initial focus then goes to the front of that list, or nowhere if it's empty.

The header needs setters for Position, BorderStyle, BorderIcons and WindowState. They are read only when the window is made, so a change reaches a shown form at its next Show, and the comment should say so. It also needs <vector>. Both peers have to take the frame and placement in their constructors. The FLTK side needs a way to pin a fixed frame's size range and to clear the border when there is no caption. The Win32 side needs a way to stack children, which I'll still have to check against creation order.

Tests should cover form_frame for each style with and without biSystemMenu and biHelp, including the bsNone case where everything is off. They should cover form_placement for each Position, including the owner-centred cases where the owner is hidden, is not a form, or is the form itself. TabOrderList should be tested with ties, negative orders and controls that can't take focus. The last check is that Show focuses the lowest TabOrder first.